Device settings images and queued device messages still change hands as raw pointers. Who owns them is spelled out only in comments such as "the caller takes over" and "Takes ownership", so a missed delete or a double free is easy. Ownership should be carried by the types, so the compiler enforces it and every caller agrees.

CDevice::CreateSettingsImage returns a raw CSnapshotEntry pointer that the caller must own. The snapshot fill code wraps it straight away in a unique_ptr. QueueMessage, InsertMessage, QueueBehindBulkRead and QueueAppended each take a raw CDeviceMessage pointer, and InsertMessage rewraps it. I am changing all of these to std::unique_ptr, by value for the parameters, and moving through the chain. In QueueMessage and QueueBehindBulkRead the message is dereferenced for RemoveReplacedMessages and the keeps-its-place check before the move, so that order has to hold. The null return from the base CreateSettingsImage still means "no image". Whether AddEntry copes with null probably needs a look.

Every override has to follow the new signatures, or override stops compiling. That includes the test doubles: this imaging device, and the fake that records system flags and returns a {1,2,3} image. CDevice.cpp needs to include CSnapshotEntry.h. Callers such as SendSystemFlag switch to make_unique, and the other family sources still need a look. Tests should pin down that each CreateSettingsImage call advances generation and carries it in the bytes, and that applied images and queued system flags still arrive.